The main window can open the audio sequence window, but it does not keep that window as one it owns. Nothing can ask whether the window is showing, close it, or reach it. The main view needs to manage the audio window the way it manages its other windows, and tests need a handle to drive it.

Tmain_form already overrides OpenAudio(bool online) from Tmain_view, with its body in u_main_audio.cpp, but it has no member for the window it opens. The class already keeps a pointer for the PX710 parameter window, paramsForm, so the audio window should follow the same pattern. I add a forward declaration of Tdsp_seq_form and a member audioForm that starts as nullptr. I also add overrides for AudioVisible() and CloseAudio(). Because I am marking them override, Tmain_view or Tconfig_windows has to declare them, so that interface probably needs a matching change. I also add an inline AudioForm() accessor, which sits next to Session(), the other member kept for tests and the demo.

In u_main_audio.cpp, OpenAudio needs to create the window once and reuse it after that. AudioVisible has to handle a null pointer, and CloseAudio must do nothing when no window exists. The new test calls OpenAudio, then reads AudioForm() and expects a visible window. It then drives the window's actions against the simulator for both generations. It should also check that opening a second time returns the same window and that closing it leaves AudioVisible false.